Today the program ends the moment anything asks it to. That covers the page's exit or restart command and a SIGTERM, SIGINT or SIGHUP from the session or a terminal. The pages get no chance to save or hand over what they hold, and they cannot say "not yet". The app needs one place where it is asked before it ends on purpose. It should be able to answer later, while the event loop keeps running, and it should learn whether the cause is a quit, a restart or a signal. A refused restart should be reported back to the caller as an error.

Right now Application only has exit(code) and restart(). The process plugin's "exit" command resolves the reply and then calls app.exit directly. Its "restart" command calls app.restart and rejects with the failure message, since that call returns only on failure. Termination signals keep their default behaviour, so they kill the process outright. The before_exit hook runs when the end is already certain, so it can only flush; it cannot veto. What is missing is a step before that, and that step has to be able to wait for the pages.

I will add an asynchronous hook, BeforeEndHook. It gets the Application, a reason (quit, restart or signal) and a continuation that takes a may_end bool. It is set through the Builder and passed into the Application constructor as a defaulted trailing argument, so existing callers still compile. Two public entry points sit on top of a private request_end. request_exit(code, reason) calls exit only if the hook allows it. request_restart(not_restarted) calls restart, and otherwise reports "The restart was called off" or the restart's own failure through the callback. A synchronous bool hook would be simpler, but it would block the loop while the pages are consulted, and the pages need that loop to answer.

Some edge cases. With no hook set, the request goes straight through. If a request arrives while another is being decided, it is dropped. An ending_ flag is set before the hook is called and cleared inside the continuation. That stops double dialogs when someone presses Ctrl-C twice or repeats the exit command. The hook must call the continuation exactly once, and the header comment should say so. The process plugin has to move its PendingReply into a shared_ptr, because the restart reply now outlives the handler.

Signals go through a new platform function, on_termination_signals. It uses g_unix_signal_add, so the handler runs on the event loop and never in signal context. It is registered in run() after the display opens and before the plugins initialize, and it maps to request_exit(0, EndReason::signal). Tests should pin down a few things. With no hook, both requests end at once. Refusal keeps the app running, and for a restart it rejects with the called-off message. A second request while one is pending is ignored. ending_ resets, so a later request is heard again.